Animated characters run at the wrong speed. Each frame they are handed the time since the frame-pacing reference point, which is probably not the time since the last frame, so they can overshoot. They should advance by exactly the real time between consecutive frames.

Today paceFrame computes elapsed as now minus loop.pacingReference and passes that to the feed_time hook. feed_frame then hands that figure to every character player as the frame's milliseconds. The pacing reference serves the sleep decision. It is probably not reset every frame, so the value is likely not a per-frame delta, and characters can over-advance. I could reset a reference in the pacing loop, but that would tangle pacing state with animation. Instead the hook receives the engine clock, now, and the character bridge keeps its own lastFrame and clockStarted. The delta is now_ms minus lastFrame. On the very first frame there is no previous time, so a nominal 16 ms is used. Unsigned subtraction keeps a wrapped clock correct.

The declaration comment, the SpineHooks pointer's parameter name and the paceFrame call all follow. A test should feed a sequence of clock values and check that the players advance by the differences between them, and by 16 on the first call.